The GatewayPeer and SensPeer test helpers each contain their own copy of the loop that waits for a spawned python3 peer to write its port file. I want that waiting logic in one shared place. Then both peers behave the same way, and a future fix only has to be made once.

Right now the GatewayPeer constructor starts python3 and then polls until it can read a positive port. It uses a QDeadlineTimer of 15000 ms and keeps going only while m_proc is still Running. On each pass it opens portFile, parses the trimmed contents with toInt, and sleeps 20 ms with QThread::msleep before trying again. SensPeer contains the same loop word for word. I'm moving it into a shared helper that takes the process and the file path and returns the port. Each constructor then only checks whether the result is greater than zero and otherwise sets its own m_error message. GatewayPeer's message still includes the process's stdout.

The helper has to keep the exact exit conditions: the deadline expires, the process stops running, or it reads a positive port. A port file that is half-written or empty parses to 0, and that should mean "keep polling", not "give up". The helper also needs to return a non-positive value on failure, so that the callers' "> 0" check still works. With the loop gone, QDeadlineTimer and QThread are no longer used in either file, so I'm dropping those includes. QFile is still included. A test should pin down three cases: a successful start yields a positive port, a peer that exits early fails quickly, and a port file with an invalid value is not accepted.